Tests, benchmarks and fuzz targets turn the main loop themselves by reaching into the platform header's raw asio io_context. Each one repeats restart/run/poll calls, which is easy to get wrong, and each one depends on how the loop is built. These programs need a small set of loop-driving operations from the platform layer, so that the loop's implementation stays private to it.

Today the header exports mainQueue(), which hands out the asio::io_context itself. That means the header is tied to asio. It also means every caller has to know the io_context rules: call restart() before each run, hold a work guard to keep an idle run() alive, and call restart() again after stop(). The benchmark's MainLoopThread, its poll loops, its run_one loops, and the test helper pumpUntil all copy these steps by hand. I want to drop mainQueue() from the header and move it into an anonymous namespace in the implementation. In its place I will add plain functions: run for a while, run what is ready, and run one handler, which return handler counts; run until a condition holds within a limit; run until stopped; and stop.

I don't want a thin wrapper that returns the executor, because that still leaks asio. Each new entry point that runs the loop calls restart() itself, so callers no longer have to. The run-until-stopped function holds a work guard. The run-until-condition function runs 10 ms turns and sleeps briefly when a turn ran nothing, so it can wait on something outside the loop without spinning; that logic moves over from pumpUntil. Because run-until-stopped calls restart() on entry, the benchmark's explicit restart() after join() can go. Every caller of mainQueue() has to be ported. I will probably also need <cstddef> in the header for std::size_t. A test should check that the condition wait returns false once the limit passes, and that stopping from another thread ends the stoppable run.